The chorus, ensemble and delay each keep their own copies of the same machinery: an input follower that gates the bucket-brigade hiss, a hand-rolled quadrature LFO with its own renormalisation, and smoothing coefficients. They also take their controls as loose arguments or raw parameter arrays. I want these shared and the control handoff typed, so the effects stay consistent and are easier to change, without altering how they sound.

Today Chorus keeps follower and followerRelease and computes the hiss gate from them. Its LFO is four floats, lfoSin/lfoCos plus stepSin/stepCos. process rotates the LFO inline, and update renormalises it by hand so rounding doesn't make it grow or die out. Ensemble repeats the same rotate/normalise code as file-local helpers, and Delay has its own follower pair. update takes (bool bbdOn, float rate, float depth). Delay takes a raw params pointer plus the tempo, so each caller has to know the argument order. I'll replace the follower pair with a NoiseGate member. The LFO and its step become Rotation values built with Rotation::by and renormalised with normalise. update will take a ChorusControls struct. The smoothing moves to Glide helpers.

I'm deliberately not changing behaviour. The gate release and the 0.02 s glide keep their time constants. SilentRun is now seeded with the line length in prepare, since freshly prepared lines hold only +0. The callers of update need a look, along with whatever builds ChorusControls from the parameters. Tests should pin down that the output is unchanged for fixed inputs. They should also check that the LFO amplitude stays at 1 over long runs, that the silent path still passes exact +0 with the chips out, and that the hiss gate closes after input stops.